Each frame the skinned (animated) passes go through every sector looking for animated objects, even when the view cull has just found that a sector holds none that are visible. We want those passes to be able to skip such sectors, but only when the cull that just ran recorded the sector as its object list stands now. A record left over from an earlier cull, or one made before the list changed, must never let a sector be skipped. Separately, the cull's prefetch of objects ahead of the one being tested costs more than it needs to and should be made lighter.

Today the record keeps, for each sector, a copy of its list and the positions of visible objects. CullView calls Resize, and the cull pushes positions onto the vector that Record returns. Nothing in the record knows whether a listed object is animated. The cull also prefetches five fields of the object kFetchAhead (6) places ahead through FetchForTest, which lives only in the cull's source file. I'll make the record note, as each object is listed, whether it is animated, so the skinned passes can ask about a whole sector instead of reading each object's line. That means the cull hands the object over through a List call rather than pushing into a returned vector. Record just starts the entry.

An entry can stand from an earlier cull. The out-of-view path returns early when VisiblePositions still accepts the entry, and an object in that sector may have been animated since. So StartCull replaces Resize and bumps a cull counter. Each entry stores the counter of the cull that recorded it, and MayListAnimated answers false only when that stamp is the current cull, the list still matches, and nothing animated was listed. A stale or mismatched entry, or one cleared by Clear, answers true.

For the prefetch, I'll fetch a single line, Position, with a write hint because Visible is written too. I'll look ahead 8 objects and move the constant and the function into the header so the other culls can share them. This only helps if the fields the cull reads sit together at the start of CNBObject, so the struct's layout probably needs reordering and I still need to check it.

The test should show three things. A sector culled out in this very cull answers false. A sector whose entry stands from the cull before answers true. A list grown after the cull answers true.